The tracing HID wrapper has to re-implement every backend call by hand, including the many calls that do nothing but pass through to the wrapped backend. The recording wrapper carries the same boilerplate. I want the tracer to state only the calls it actually logs and inherit plain forwarding for the rest. It should trace exactly as it does today, so that adding or changing a backend call no longer means editing each wrapper.

Right now TracingHid derives straight from navkeypad::HidBackend and keeps its own inner_ reference. Besides the calls it logs (enumerate, openPath, write, readTimeout, close), it has one-line overrides for init, exit, freeEnumeration, setNonblocking, manufacturerString, productString and error, and each of these only passes the call on to inner_. RecordingHid repeats that pattern. The fix is to have both derive from navkeypad::ForwardingHid, which takes the inner backend in its constructor and owns inner_. The tracer then overrides only what it logs. Its constructor passes inner into ForwardingHid, and the remaining bodies keep using inner_, which now comes from the base. RecordingHid loses its freeEnumeration and error overrides and its own inner_ member in the same way.

One thing needs checking: inner_ must be reachable from the derived classes, so the base has to keep it protected. Otherwise close, enumerate and the others stop compiling. A test should run TracingHid over a fake backend. It should confirm that the unlogged calls (setNonblocking, the string queries, error, freeEnumeration) still reach the inner backend with their results unchanged, and that the trace output looks the same as before.